The dummy X server used by the unit tests builds its Xorg configuration from a string embedded in the C++ source. The end-to-end test harness needs the same setup: a dummy driver, 60 and 75 Hz refresh limits, and the same resolutions. Keeping two copies invites drift, and the two suites could quietly end up testing against different monitors. There should be a single configuration file that both suites read.

Right now `DummyXServer` keeps the whole Xorg configuration as a raw string literal. Its constructor writes that string to `xorg.conf` in the temporary directory. The forked child then hands that path to `Xorg -config`. The config sets a dummy driver, restricts VertRefresh to roughly 60 and 75 Hz so the driver's built-in modes add no faster rates, and lists 1280x1024, 1024x768 and 800x600. The end-to-end harness wants exactly this setup. Keeping the text in C++ means it would have to be duplicated.

I'm moving the configuration into a file under `tests/platform` and pointing `config` at it through `SOURCE_DIR`. The child can then pass the path straight to `execl`, and nothing gets written at startup. Another option is to keep generating the file at runtime from a shared header. But a plain file is something a shell-based harness can use without compiling anything.

`SOURCE_DIR` has to be defined for this test target in the build files. It probably needs a look to confirm it isn't already. The new `dummy-xorg.conf` must contain the same sections the string had. The old comment about only 60 and 75 Hz passing should move into that file. It may also be that the `<fstream>` include is no longer needed. The per-test `xorg.conf.d` and log paths stay in the temp directory, so runs still don't share state apart from the read-only config. Existing tests that check the available modes and refresh rates should keep passing unchanged. That shows the file matches what the string used to say.